The local-export tests each carry their own private fake of the scan outlet: a struct that records what is sent to the links, hands out a netmail folder and stubs out everything else. Other scan tests now need the same kind of faked run to test the area scan and the list scan on their own, without a whole engine. Keeping several copies of this fake means they drift apart whenever the outlet interface changes. There should be one shared fake of the run that all scan tests use, and these tests should use it.

Right now this test file defines a FakeOutlet that derives from TScanOutlet. SendToLinks records the area tag and message text in `sent` and returns `linksTake`. NetmailFolder returns a settable `folder`. NoteWritten appends to `written`. OpenAreaBase, NewMarks and AreaOfTag return null, and CloseLinkPackets and Report do nothing. That is enough for local export, which only sends, writes into the netmail folder and notes written paths. It is not enough for the area scan or the list scan. Those need NewMarks to hand back real marks, AreaOfTag to find areas, open-file accounting, and a way to make the sync fail.

The new unit tests elsewhere use `outlet.areas`, `outlet.serials`, `outlet.openFiles` and `outlet.syncOk`, so the shared fake has to provide all of these. I am moving the fake into a header shared by the scan tests, as TFakeScanOutlet. Marks are now made through a factory, NewScanMarks, rather than constructed straight from the engine, and the run also takes on TScanMarks::TLinkPackets. That probably lets the fake produce marks whose sync it controls without a TMailEngine behind it. I still need to check exactly how the fake builds its marks.

In this file the change is small. The local struct goes, and with it the includes for scan_marks.h and scan_outlet.h, which the fake header now brings in. Both LocalExport tests switch to TFakeScanOutlet. The second test still sets `outlet.folder`, so the shared fake must keep the member names `folder`, `linksTake`, `sent` and `written` with the same meaning. `sent` in particular must stay a vector of (tag, text) pairs, because the new list-scan test reads `sent[1].first`. I need to look at the first test's remaining lines, which fall outside what I have open, to make sure nothing there depends on behaviour the shared fake changes.

Whatever the shared fake does for the calls local export does not make should not affect these tests. Local export should never call NewMarks, OpenAreaBase or AreaOfTag, so these tests should pass unchanged as long as the recording behaviour is the same.